When an octree build runs out of its node or reference budget, the tree ends up depending on depth-first order. Nodes that happen to come late are left as huge leaves, and a tree that barely fits can come out differently from the unbounded build. I want a bounded build that matches the unbounded tree exactly whenever the budget allows. When the budget runs short, the spending should go where it helps most. The stats should also report how bad the worst cut-short leaf is.

Today the Budget comment says the build counts nodes and the triangle references held in lists, meaning the leaves plus the lists of nodes being split. A split that would exceed either count is not made, and every later node in depth-first order then stays a leaf. So the first subtrees visited can use up the budget deep down while siblings near the root keep very long lists. The result depends on traversal order, not on need. I plan to decide one depth at a time instead. If every split at a depth fits, all of them are made, so a tree within the budget is exactly the unbounded one. If they do not all fit, I split the nodes with the longest lists first while the budget lasts, and leave the others as cut-short leaves. I pick this over tweaking the depth-first rule because only a level-wide view can rank the candidates against each other.

The accounting changes too: the references now counted are those of the leaves and of the nodes still waiting to be decided, so the build code needs a look. leavesCutShort keeps its meaning of leaves over 10 triangles left because the budget was spent. I am adding largestCutShort for the longest such list, which is 0 when nothing was cut. Tests should check that a budget slightly above the unbounded tree's totals gives an identical tree with budgetSpent false. They should also check that a tight budget splits the longest lists first, and that largestCutShort equals the biggest cut leaf.